When two cards holding the same shots import side by side into one project, the name a shot ends up with depends on timing. If the second card's copy, written under a counter name such as "MVI_1008-1.MOV", is verified before the first card's plain-named copy finishes, the counter copy is the one kept. The shot should keep its plain name whenever the plain-named copy verifies with the same bytes. When that copy fails instead, the counter copy must stand and be recorded. The history must never point to a removed file, and a failed copy must never push the archived shot's record out.

The main engine and a lane share one reservation book. `reserveDestination` hands out a final path from `reservations->reserved`, so the lane's copy of a shot whose plain name is already taken gets a counter name. `archived` maps the shot's archive key to the path and checksum that was kept. Whichever copy verifies first is recorded, and the later copy of the same shot is treated as a duplicate. Nothing in the book says that a plain-named copy of the same shot is still being written, so a quick lane can keep a "-1" name for good. On the failure path, `copyOneCandidate` calls `store(failed)` without checking anything. When the other engine has already archived the shot, that failed record can replace the good one in the history.

The missing piece is knowledge of copies in flight. I plan to add `copying`, a map in the shared book from each reserved final path to its archive key, and `copyingHere_`, a set in each engine. When a counter-named copy is verified while the plain path is still in `copying` for the same key, it is not recorded. It is parked in `parked` with its record and the path it waits for. When the plain copy resolves in `resolvePendingVerification`, the engine takes the parked entry only if `awaitedPath` matches. If the plain copy verified and the checksums match, and the parked file still exists, the parked file is removed and the plain copy is recorded in `archived`. In every other case the parked copy is recorded. That covers a failure, a checksum mismatch, and an engine that goes away. `PendingVerification` also needs the rendered `wanted` path so the engine can tell a counter name from the plain one.

Two other designs come to mind. The lane could block until the plain copy ends, but that stalls a whole card over one file. The counter copy could be recorded at once and swapped later, but then the history would point for a while at a file that is about to be deleted, which is exactly what must not happen. Parking the copy unrecorded keeps the history honest at every moment, and neither engine has to wait for the other.

Edge cases matter here. A write error has to call `endCopying` so the waiting copy gets recorded. The destructor does the same for every path still in `copyingHere_`. Otherwise a window closed mid-copy would leave the parked copy unrecorded. The parked file is removed through the destination root's descriptor using a new `DestinationRoot::removeFile`. It returns false when the file is already gone, and it stays inside the pinned destination. When an engine writes another lane's record, that record is probably still counted by the lane it came from; `recordsOfOtherLanes_` tracks this so progress is not counted twice. The failure path gets `archivedByAnotherCopy`, so `store(failed)` is skipped when another engine's copy of the shot stands.

The existing side-by-side test only checks that archived files match recorded ones. It should now also require plain names for every shot, since the plain name is now guaranteed either way.

A new parameterised test should force the race. Two cards hold the same 8 MiB clip with the same modification time. The main engine's `onBytesCopied` holds after its first chunk until the lane has run to the end. In the failing variant, a `writeFault` at 5 MiB makes the plain copy fail. The test expects exactly one archived file: the plain name, or "-1" when the plain copy fails. Its bytes must equal the clip. There must be one completed record whose path and checksum match that file, and `fetchFiles` must return one entry. The lane has one copied file, and the engine has one skipped or one failed file. Finally, both `parked` and `copying` must be empty.